When an import run is the last holder of its importer, the options accessory widget that the importer created is never freed and leaks. That accessory belongs to this library, so tearing down the import run should dispose of it. A test should confirm the widget is gone after the run ends.

Right now the ImportController destructor is defaulted. The importer creates an options accessory widget and keeps a pointer to it, returned by accessoryConfigurationViewController(), but it does not delete it. If the controller holds the broker's last shared reference, the importer is destroyed and the widget is left orphaned. I can't let the importer delete the widget itself, because it doesn't own it in that sense. The controller knows when it is the final owner, so I check broker().use_count() == 1 in the destructor and then call deleteLater() on the accessory if there is one. A deferred delete is gentler than a direct delete, since the widget may still be parented or in the middle of event handling while the panel shuts down.

If someone else still holds the importer, such as a pane that keeps it across runs, the widget stays alive. The test fixture has to hand the controller sole ownership by moving the shared_ptr in and keeping only a raw pointer. After resetting the controller, it should flush DeferredDelete events so the widget is actually destroyed and nothing dangles. The headers need QWidget included.